When the disk fills up during a record, or a file size limit stops writes, the record file is left in a bad state. A header that could not be written can leave an empty or partial file behind. The user is not told the system's reason. A later record appended to a file whose last line was cut short, for example by a power failure, runs its first line on from that fragment. I want record files that are either whole or absent, failures that give the OS reason, and appended lines that always start on their own line.

The header declares three file helpers for the record file. StartRecordFile makes the file with its header line, or fails with the system's reason and leaves no file. AppendRecordText appends text and cuts off any fragment a failed write left, so the next line does not run on from it. RecordLineEndMissing reports whether the file's last line lacks its end. The tool's record loop will stop at the first line the file refuses and report it through a new FileFailed path, so the sensor is not kept measuring for frames that would be lost. StartRecordFile and AppendRecordText return the reason as a string rather than a raw errno, so the tool can quote it directly in its message.

In this data-level test I exercise the helpers without the sensor. I set a file size limit of 10 bytes, smaller than the header, using the FileSizeLimit guard, and call StartRecordFile with RecordHeaderLine(). It must return false, the reason must read "File too large", and no file may exist afterwards. I close the limit's scope before checking the reason and the file, so the limit cannot leak into later checks.

For RecordLineEndMissing, a missing file gives false. Then I write several contents in binary. An empty file, "DATE\r\n" and "a\n" all end properly. "12-10-2026\t13:18" is a cut data line, and "a\r" ends with a lone CR; both count as missing an end, since only a final LF closes a line. I use a temporary directory named by pid so parallel runs do not collide, and I remove it at the end.